The order-entry window ("Cadastro de Pedido") only shows prices and writes typed quantities exactly as entered. The quantity rules, the colouring of the totals against the minimums, the payment-term checks, the combo check, and the "Finalizar" and "Cancelar" buttons all depend on hooks that something outside the window has to plug in. Without those hooks the window is half a screen. The window itself should run these order rules: the questions asked when a quantity is committed, the payment panel reacting as days and counts are typed, totals coloured by the minimums, opening and removing combos from the grid rows, and finishing or cancelling the order. That way every caller gets the same behaviour.

Today TFEmissaoPedido exposes a bag of std::function hooks: quantityRules, validaCombosInseridos, verificaPrazo, finalizar, cancelar, and a few for other windows. Everything that makes an order an order is delegated. commitQuantity takes an already-parsed optional quantity and writes it with no questions. onQuantityEdited lets quantityRules intercept it when set. If nobody wires the hooks, the buttons do nothing meaningful and the totals never reflect the minimums. The colour constants for the PM and totals panels sit in the implementation, which suggests the colouring was meant to live somewhere but doesn't yet.

The rules already exist as an OrderSession working over a PricingEngine and an OrderContext, with OrderFinishing supplying FinishOutcome. The plan is to build a session around the window's own engine and hold it in a unique_ptr, with the context alongside. rebuildSession recreates it whenever the customer or table changes. The window then shows what the session holds: showPanel, showTotals over a TotalsPanel, and showTerms. I prefer this to keeping the hooks and shipping a default implementation. With hooks, every caller can bypass or diverge from the rules, and tests would have to install the same lambdas each time. Only the things that really belong to other windows stay as hooks: importarArquivo, abrirCombos, abrirBonus and importacaoIntegrada. abrirCombos now reads the list the window leaves in OrderHandOver::CombosAbrir.

commitQuantity changes to take the typed text and return a QuantityOutcome. The chain needs the raw text to ask its questions, so the caller must not pre-parse it. Zero is now passed as "0" rather than nullopt. The chain also needs the quantity the row had when editing began, so quantityEditorOpened records m_editStartQuantity and quantityTyped follows the editor. The delegate gets an "opened" callback for this. VerificaPrazo, ValidaCombosInseridos, SpeedButton1Click (finish, returning FinishOutcome) and SpeedButton2Click (cancel, bool) become public operations that tests can drive directly. The finalizar and cancelar buttons plus the totals frame are exposed for the same reason.

The payment panel is the fiddly part. Rules fire on entering and leaving each day box and the count box, through dayEntered/dayLeft and countEntered/countLeft. dayOf maps a box to 1..12, with 0 for no day box. Two reentrancy traps need guarding. First, when showTerms writes the boxes from the session, those edits must not re-trigger the rules, so m_showingTerms is set. Second, when finishing moves focus away from a box, the leave rules have already run, so m_leavingByCode stops them running twice. runPendingPaymentRules flushes whatever is pending before a finish. m_inIntegrationRun keeps the integration-run path from prompting.

Combos get a small "+" button painted in the Nome Produto cell for rows carrying ComboRole. It calls AbrirComboClick for that grid and index. gridMenu builds the row's pop-up with "Remover Combo" feeding RemoverComboClick; the caller owns the menu. updateBonusButton becomes setBonusVisible, since the session decides visibility. positionRanges keeps the ranges overlay placed. closeWindow and listOrderRows are small helpers for the finish/cancel paths.

Tests should pin down several things. The opening's VerificaPrazo should fill the configured days; with Prazo3 set to 45 and three installments, the third box reads 45. Boxes past the count should stay at 0 and disabled. The totals panel should turn to the below-minimum colour when the table's minimum is not reached. The payment rules should run as the count is typed. Committing "0" should clear the product's quantity in PRODUTOS, with the totals updated after AtualizaTotais. Finishing and cancelling should return their outcomes. The combo menu should remove a combo's rows.